The form test for a refused add forces the failure with a trigger from another program that rejects long names. The store now refuses to write to a file holding another program's triggers, so that trigger no longer yields the "value too long" refusal the test expects. The test still needs to show that a failed add keeps the typed entry, shows the error in a message box, leaves the program running, and that a retry succeeds once the cause is gone.

Today refusedAddKeepsTheEntryAndTheProgram installs a BEFORE INSERT trigger named refuse that raises ABORT with 'value too long' when the name is longer than five characters. It checks that the box text contains that message, then changes the name to "short" and adds again. The store now checks for another program's parts before it adds or counts anything. The import test shows that a trigger put in after opening comes back as a ForeignSchema failure naming "trigger refuse". So the add here probably fails for that reason instead, and shortening the name would not fix the retry, because the trigger would still be there. Asserting the foreign-schema failure instead would turn this into a test of the schema check, which is not what it is for.

I keep the test about a store that cannot save a row. I open a second raw connection and drop test_count, the count table the phone book keeps, so any add fails and the message names test_count. The typed entry, the empty rows and the count box showing "0" stay as they are checked now. To recover, I recreate test_count as a single non-null integer holding 0. That matches the empty table, so the count stays right. The retry keeps the same long name, because nothing about the value was at fault. The test must pin down the single message box, its prefix and title, the zero endCount, and the stored row after the retry.